Searching file names on the file-list pages is slower than it needs to be. Every memo line of a record is upper-cased again each time that record is checked, even though the record is cached. File-name searches should avoid this repeated work and still return exactly the same results.

The Run struct already caches the record's memo lines in cache.lines, read once through GetMemoLines(kSUBORY). The loop that follows calls Cp1250UpperText on every line each time it runs, so a record checked more than once repeats the same folding. I plan to add an upperLines slot next to lines in Cache. I fill it in the same place that fills lines, so the two vectors always match in length and order. The loop then walks both by index and takes the upper-cased text by reference.

I could instead fold each line on demand and keep a per-line flag. That adds bookkeeping without any clear gain, because every line is visited anyway. Page 0 returns before this point, so name searches still never read or fold the memo. Records with an empty memo give an empty upperLines. The tests should check that results stay the same when memo lists use LF, CR, CRLF or CR CR LF line endings, and that name searches still succeed when the memo file is cut short.